The bad-input tests that depend on file modes do not hold when run as the superuser. They switch to an ordinary user, who often cannot reach the test folder, depending on where the checkout lies. Under root these cases should run with file modes in force, wherever the checkout is, and skip only when that cannot be arranged.

Today `run_program` takes an optional user id. In the child, a superuser drops its groups and calls setgid and setuid to become that user, and exits with 126 if any of these fails. The test passes `kOrdinaryUser` and makes the folder readable and searchable by others. That is not enough. After the switch the child still has to chdir into the folder and reach files there, and every directory above it must let an ordinary user through. A checkout under root's home, for example, breaks this.

I want the child to stay the superuser and only lose the powers that override file modes. Dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set takes them away from the program that exec starts. It still owns its folder, so no chmod is needed. The parameter becomes a plain bool, and `<optional>` and `<grp.h>` are no longer needed. The drop can fail, probably where the process may not change its bounding set, such as some containers. In that case the child still exits with 126, and the test skips. The test should also pin down that a refused run leaves the destination's bytes as they were.